The download-progress code builds the German status and tool-tip texts for the status bar itself, while the window is what shows them. The progress tracking should report only which package is downloading and how far it has got. The window should decide the wording.

Right now frmMain::showDownloadStatus gets a ready-made text and tool tip and passes them to setStatus on panel 2. DownloadProgress builds that text itself. It keeps a label such as "Firmware-Update " and a tool tip such as "Firmwareupdate läuft...", and it adds dots to a string. That puts user-facing German inside download logic, and tests have to match exact strings to check progress. I want the StatusSink interface to carry a PackageKind and a dot count instead. frmMain then asks messages::downloadStatus for a PanelText and shows its text and toolTip on the same panel as before. That moves the wording next to the other messages being gathered in app/Messages.h, and the downloader keeps only counting.

The override signature in the header has to change, and so does the recording sink in the tests. The recording sink builds its own label plus dots and no longer records a tool tip. The tests should still pin down the final "Firmware-Update ..." and "Settings-Update ..." texts. They should also check that every status is followed by one run of events.